The catalogue-export window reads its search results a page at a time, but that paged list ignores the count the user asks for. A search capped at, say, 30 or 1000 rows still lists and counts every match, so the window disagrees with the single-statement search that exporting relies on. Some lists also are not plain key-ordered searches (a grouped statement, for example), and these have no way to be read in the background and filled in page by page. Capped lists should stop exactly where the statement does, count no more than the cap, and a cap of 0 should list nothing. Lists that cannot be paged by key should be read away from the window's thread and still arrive in pages.

Today PagedRows::start takes only a KeyOrderSearch. It calls readBehind first, so the count and the rest start on their own connections beside the first page. It then reads kFirstPage rows with keyOrderPage and treats the list as whole only when fewer than kFirstPage come back. The background reader gets the rest from the first row with keyOrderAll, dropShown removes the rows already listed, and the remainder goes into m_pending. fetchPage continues after the last key, and fetchAll reads everything after the last key on the caller's connection. No step knows about a cap, so a capped MarcSearch gives a longer list and a larger count than RunMarcSearch.

I'll give start a `limit` defaulting to kNoLimit and store it in m_limit. A helper, missing(), returns how many rows the cap still allows, or INT_MAX when there is no cap. Every read then uses the cap. The first page asks for at most the limit. The count and the rest both receive the limit, so keyOrderCount and keyOrderAll each need a limit parameter, and their implementations need a look. fetchPage lowers its page size to missing(). fetchAll passes missing() as the bound on what follows the last key. A list also counts as finished when the rows read so far equal the cap. Without that check, a page that ends exactly on the cap would look full and schedule another read.

Edge cases need care. When the first page already covers the cap, either because the limit is below kFirstPage or equal to it, there is nothing left to count or fetch, so I skip readBehind completely rather than start two statements that add nothing. A cap of 0 gives a first page of 0 rows, and 0 equals m_limit, so the list finishes empty at once. The rest is read from the first row and limited to the cap, so once the shown prefix is dropped it should already fit within missing(). I still trim it to missing(), because fetchPage may have added rows in the meantime.

For lists no key-order search can produce, I would rather not force them into keyOrderPage. A separate startWhole takes a function that reads the whole table on a given Database. readWhole runs it on the rest reader and posts the result back, guarded by the generation. arrived then sets the columns and count and hands the rows to the existing appendPending, so they appear in pages like any other rest. When the reader reports no connection available, I fall back to running the read from this thread's event loop through later(), which matches how the key-order path degrades. fetchAll needs a branch for this case: read synchronously if nothing has arrived yet, then append whatever remains from m_pendingAt in m_laterPage chunks. clear resets m_limit, m_whole and m_arrived so that a new search starts clean.

The header needs kNoLimit, the WholeRead alias, the new members and a comment describing the cap and the whole read.

For tests, the catalogue-export suite should run each search through PagedRows with a small later page, wait until it is complete, and check that the rows match RunMarcSearch exactly and that count() equals the row count. A dedicated case should insert enough titles to go past a page. It should then sweep caps of 0, 1, 30, 50, 51, 80, 105, 106, 107 and 32767 over both the pool and the catalogue and both the title and date keys. That pins down behaviour below, at and past the first page and the number of matches.